The polling benchmark only measures how much CPU a polling window takes and how late input is handled. It cannot show whether a long polling session slowly leaks memory or file descriptors. We want an optional long-running mode: several windows poll back to back for a chosen number of seconds, with a register write now and then. It should report resident memory and the count of open descriptors at the start, after one minute and at the end. It should fail if any read errors or if the descriptor count changes, so that leaks surface before users hit them.

Today main starts the simulator, opens one window, and goes through warm-up and measured rounds. Each round compares window time against event-loop time and then samples input latency across several polling windows. The options are rounds, millis, windows, latency-millis and cpu. Nothing in the bench watches the process over time. A leak in the connection or polling path, such as a socket that is never closed or a buffer that grows per cycle, would go unnoticed. That is what needs covering.

I'll add a soak mode behind a new --soak-seconds option. It defaults to 0, which leaves the current behaviour unchanged. When it is positive, main opens windows until it has opt.nWindows, hands them to a soak routine, closes the documents, empties theConnections and returns that routine's result. It skips the rounds entirely. I'm making it a separate path rather than stretching the latency phase, because the latency phase samples for a bounded time and reports percentiles. A soak needs a plain long run plus footprint snapshots. I'm not adding a bound on the new option; a value of zero or less just means no soak.

For the footprint I'll read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. For descriptors I'll count the entries of /proc/self/fd, skipping names that start with a dot and subtracting one for the directory stream that opendir itself holds. This is Linux-only, which is probably acceptable for a bench that already pins a CPU. These reads need dirent.h and unistd.h.

The soak loop sets each window's interval to "0" and clicks the poll checkbox. It runs events for 2 s so the first cycles and drawing settle, then takes the baseline snapshot. After that it runs events in 100 ms slices. After each slice it writes to a rotating window: the address cycles through 20 to 29, the value is the write counter, and it clicks the write button. This exercises the write path alongside the polls. The one-minute snapshot is the reference for RSS growth, because early growth from allocator warm-up and caches is expected. The goal printed is under 1 %. If the run is shorter than a minute, growth is measured from the 2 s baseline and the output says so. Afterwards the loop stops polling, waits until no window IsPolling (up to 10 s), sums Cycles, and checks that each statistics label contains " Errors=0 ".

Two edge cases shape the exit code. Descriptor equality is compared against the 2 s baseline, not the one-minute point, since any change there is a leak. RSS growth is only reported, not enforced, because it is noisier. The exit code is 1 when a read failed or the descriptor count differs.

Several windows each hold a connection, and a soak may use more windows than the simulator's default client limit. So I'll start the simulator with --max-clients 64. The regular bench also gets this, which should not affect it. The soak routine also needs QPushButton for m_btnWrite and <algorithm> for std::none_of. It relies on the view exposing m_editWriteAddress, m_editWriteValue, m_btnWrite and m_staticStatistics to the bench, which still needs a check. As a test, a short run, say 5 s with two windows, should exit 0 with equal descriptors and report the shorter-than-a-minute note.